Variant deserialization is only checked against a few hand-written malformed streams. Truncated or garbage input, such as a length prefix that claims more bytes than are left, could still lead to reads past the buffer. That can happen during loading or later, when a loaded value is converted or compared. I want coverage showing that arbitrary byte streams either fail with an engine exception or produce a Variant that stays readable, copyable and self-consistent.

Today the tests for LoadFromStream cover specific malformed inputs, for example a string stream that loads as "ab". Those pin known cases but say little about the space of inputs a stream parser can meet. The risk is that some type byte plus a declared length or payload mismatch passes validation. The Variant would then hold a buffer whose claimed size is wrong, and AsAnsiString, AsWideString, StrLen or Compare would read past it later. That failure would not show up during loading at all.

So I want a seeded randomized test instead of more hand cases, using std::mt19937 with a fixed seed so any failure reproduces. Pure random bytes would nearly always hit an invalid type, so I bias the input. The first byte is taken modulo 27, the second is sometimes zeroed, and when the buffer is long enough I sometimes write a small little-endian int32 length at offset 2 via StoreLE. That makes lengths land near the real remaining size. Loads that throw EngineException are skipped. For the ones that succeed, I call each accessor and swallow std::exception, since a conversion may fail, but it should never read out of bounds. A sanitizer run is what makes that meaningful.

I also copy the value and compare it with the original. I expect cmprBothNull for null and cmprEqual otherwise. The one allowed exception is native error 30047, which is raised for types with no ordering, such as BLOB or unknown types. Finally, I require more than 1000 successful loads, so the biasing really exercises the post-load paths and does not just test rejection.